The order editor's line text shows a price such as "2 Pieza  X  $ 100.00 - P-1". It does not say that the price excludes taxes, even though the line total includes them. Users may misread the unit price as the final price. Each order line should state that IVA is still to be added.

Right now lineText builds "Producto", a line break, the quantity, a space, the unit, "  X  $ ", the raw line.Precio through amount9Text, " - " and then lineKey. Precio is the price before taxes, while lineDetail shows a total that includes them. A line with 2 x 100 at IVA 16 and IEPS 8 shows "100.00" beside "250.56" and gives no hint why. The product search detail is getting a marker for the same reason: " + IVA" or " con impuestos", chosen from whether the price includes taxes. The order line should match that wording.

On an order line Precio is always the untaxed price, so I can hard-code " + IVA - " in place of " - " and need no flag. The lineText comment in the header must describe the new format. The editor test that expects "PRODUCTO P-1\n2 Pieza  X  $ 100.00 - P-1" should now expect "... 100.00 + IVA - P-1". The detail "250.56" stays unchanged.